The address-printing window is built in two steps: it is constructed first, and only afterwards are its face drawing, print run, address check and sender-data hooks attached through separate setters. Nothing stops a caller from creating the window with some of these missing. Tests and other callers already construct it bare. The wiring also holds a raw pointer to the window so that progress dialogs have a parent. I want the window to receive everything it depends on when it is created, so it can never exist half-configured. The progress dialogs should be parented to whatever window is actually running the work.

Right now MakePrintAddressWindow does several things. It points CustomerBarcode at the zip data file and calls senderCfg.SetDataPath. Then it creates the TPrintAddress and calls SetFaceDrawer, SetPrintRunner, SetAddressCheck and SetSenderHooks one after another. The print runner and address check lambdas capture `shown`, a raw pointer taken from the unique_ptr before it is returned, and use it as the parent for PrintWithProgress and CheckWithProgress. This works, but it couples the lambdas to one specific instance. It also leaves the constructor free to build a window that has no drawer or checker. That is exactly what the test helpers do today: they never set an address check or sender hooks.

I'll gather the five callables into one PrintAddressServices value and pass it to the TPrintAddress constructor: drawFace, runPrint, checkAddresses, reloadSenderData and showSenderPrintConfig. runPrint and checkAddresses will take a QWidget& for the window, so the window hands itself in when it calls them. The factory then needs no `shown` pointer. I prefer this over keeping the setters and adding asserts, because construction alone then guarantees completeness, and every caller has to spell out each service, test stubs included. The zip-data path and senderCfg.SetDataPath calls come out of this function, and the CustomerBarcode include goes with them. The window probably picks up zip data on its own side now, but I still need to confirm that senderCfg gets its data path somewhere before FormShow runs.

Other callers have to change too. The window tests will build a services struct that counts sender reloads and config displays. The tab/list smoke test will pass no-op stubs. A test should confirm that reloadSenderData fires each time the window is shown: once on the first open, and again after hide and show. Pressing ButtonPrintConfig should call showSenderPrintConfig once and leave CheckBoxPrintSender checked.